The recent-pictures cache is trusted to keep track of every key it holds. We have no confidence in that when many keys share the same hash and keys come and go, because existing tests only cover a handful of keys with distinct hashes. The worry is that letting a key go in a crowded table leaves a slot that hides another kept key, so a Find misses a picture that is still held. We want coverage that pins this down under heavy collisions, with every limit in play.

The existing tests check small, hand-written sequences: keeping a key again replaces its picture, and both the pixel budget and the count limit hold. None of them force keys to share hashes, so the probing path only gets light use. In an open-addressed table, letting a key go is where things usually break. If the emptied slot is not handled right, a later key that probed past it stops early, and Find returns nothing for a key that is still kept. Whether the current eviction logic handles this still needs a look, and it probably needs a fix alongside this test.

Rather than write more hand-picked cases, I want a randomized test checked against a plain model. I'll use a hasher that maps keys onto only three distinct hashes, namely key % 3 times 7, so nearly every key probes through the others. The cache gets a budget of 60 pixels and a count of 12. The model is a std::list with the most recent entry first. Keeping a key removes any existing entry for it, then evicts from the back while the size is at least 12 or the held pixels plus the new ones would exceed 60, then pushes the key to the front. Finding a key splices it to the front, matching the rule that a find counts as a use. Pixels run from 0 to 8, so zero-pixel pictures and evictions by both budget and count all happen.

A small linear congruential generator keeps the run deterministic over 20000 steps on 40 keys. Each step checks that Keep returns the stored value and that Find's hit or miss matches the model. The failure message names the key and step, so a hidden key is easy to trace. Each step except a Find that misses also checks that Count equals the model size. The test needs includes for algorithm, list and utility.